Live capture always asks the kernel for a fixed-size capture buffer. On a busy link a long burst can overrun it, and frames are dropped before the loop drains them. Users who expect heavy traffic need to choose a larger buffer for a run. The buffer size should be settable before the run starts, and it should default to today's size when nothing is chosen.

Right now MonitoringRun::State::Start passes the constant kCaptureBufferBytes directly to pcap_set_buffer_size, between setting the timeout and turning off immediate mode. Nothing lets a caller change that. The command-line tool probably wants to pass a size in MiB, so the run needs a setter that takes effect at the next Start. I'll keep a capture_buffer_bytes member in State, initialised to kCaptureBufferBytes so the default is unchanged, and have Start pass that member instead. I considered adding a field to the settings or sink options, but this value only matters at pcap activation, and a plain setter is simpler.

The setter takes std::int64_t, because MiB times 1024 times 1024 can overflow an int, while pcap_set_buffer_size takes an int. So I clamp: anything above INT_MAX becomes INT_MAX, and anything below 1 becomes 1, so zero or negative input never reaches libpcap. The header comment should say that values above INT_MAX are cut down. The caller must compute the product in 64 bits before it calls the setter. A test should check the clamping at both ends and check that an unset run still uses kCaptureBufferBytes. The value only applies on the next Start, and whether an open handle ignores later changes still needs a look.